Each battery refresh reads the registry and the first power source into brand-new property maps, then copies the texts. This allocates new strings on every poll even when nothing has changed. A reading that matches the last one should allocate nothing new.

Today the BatteryPlatform interface returns a fresh std::optional<PlatformProperties> from ReadBatteryRegistry and ReadFirstPowerSource. So every refresh rebuilds every key and value, even though most readings repeat the previous one. I'll change both methods to read into a caller-held PlatformProperties and return whether the read worked. The previous reading stays in that map, and entries whose key and value are unchanged can be kept as they are. On failure the map must end up empty, so a stale reading never survives. ReadPowerSourceInfo keeps a static description to read over. The text assignments in apply_entry go through update_text, probably so equal text isn't reassigned.

The fake platform in this test file has to implement the new signatures. A small helper fills the map from the stored optional, or with an empty map, and returns whether a value was present. That matches the interface contract, including leaving the map empty on false. The system platform tests should pin down two things. Reading over a longer, differently typed reading leaves only the new entries. Reading from a null dictionary clears the map.